A case can carry a 死亡日期 or 死亡情形 while 工亡 is not “是”. Those texts count for nothing in the calculation, yet they are still saved to the case file and come back when it is opened. A reader may take them to mean the worker died. Saving should leave such stray death texts out. Opening a file that has them should clear them and tell the user why.

Right now write_case serialises whatever FieldTexts it is given. open_case only corrects things like the care level. So a 死亡日期 or 死亡情形 typed while 工亡 was 是, then left behind when 工亡 is unticked, goes into the file and comes back on open. The form should keep those texts, because the user may tick 工亡 again. The file should not keep them.

I will take the check from the other file, death_texts_without_death and drop_death_texts_without_death, rather than put a second test here. In write_case I copy the typed texts and drop the stray ones from the copy, so the caller's form stays untouched. In open_case I run the check on views_of(opened.texts). If it finds stray texts, I clear both fields and push a notice. The notice is keyed to 工亡, since the two death fields are hidden without it, and it says they were emptied and not counted as a death.

Tests should cover four cases. Saving with 死亡日期 set and 工亡 empty writes both texts empty. Saving with 工亡 是 keeps them. Opening such a file clears both and adds exactly one notice under 工亡. A clean file adds no notice.